Four tests that read back a written SEPA file (direct debit and transfer, in both the writer tests and the UI tests) each carry their own copy of the same block of checks. That block validates against the schema, confirms the namespace and a single payment block, and compares the transaction count and control sum in both the group header and the payment block. The copies drift apart: some use one schema helper, others another. The shared checks should be stated once, so that every file of the writers is held to the same rules.

In this direct-debit test, schema validity is checked through a local ErwarteSchemaGueltig. After that comes SepaLesen, an ASSERT_TRUE that Fehler is empty, then the pain.008.001.08 namespace, one Zahlungsbloecke, NbOfTxs under GrpHdr and PmtInf against the member count, and CtrlSum in both against f.summe. The transfer test and the two UI tests repeat these same lines almost verbatim. Two of the UI tests call bank_test::SchemaFehler with an explicit schema instead. Four copies of one contract invite drift.

I'll put one helper in the bank_test support code and declare it in its header. It takes the xsd path, the file, the expected namespace, the count and the sum, runs all these expectations, and returns the read TSepaDatei. The caller keeps its file-specific checks on d.Kopf and on the bookings. Passing the schema in keeps the helper neutral between pain.008 and pain.001; LastschriftSchema() is the right one here.

I considered a gtest custom matcher and discarded it. A plain function fits, because the caller still needs the parsed document afterwards.

The ASCII loop stays in place, after the write and before the new call. The schema check moves from before the ASCII loop to after it, which is harmless.

Inside a non-void function, gtest's ASSERT_* cannot return early, so the helper downgrades the parse check to EXPECT_TRUE. On a parse failure the following checks will also fail noisily instead of stopping. I accept that, but I want the schema message to include the file path so failures stay traceable.

The count is passed as an int cast from size(). No new test is needed, since the four existing tests pin the behaviour down.